The fast direct reader gives up on any document that contains a whitespace-preserving element such as pre, even when it already recognises that element's tag and could handle it. Those documents needlessly fall back to the slower path. Only elements the reader does not recognise should still make it give up.

Right now `DirectReader::startTag` reads the element name and calls `decline()` whenever `preservesWhiteSpace` matches it, before `classify` is even called. That check is too broad. Any name that `classify` maps to a tag other than `Tag::Other` is one the direct reader already knows how to treat, and probably keeps its whitespace correctly, so declining there only costs speed. I will build the `OpenElement` first and decline only when its tag is `Tag::Other` and the name is whitespace-preserving. That way names like xsl:text, which are probably unclassified, still fall back. I am not adding the names to `classify`, because the open question is only when to give up, not how tags map. While in `preservesWhiteSpace`, I will make its list a static constexpr array instead of building a braced list on every call.

Tests should check three things. A whitespace-preserving tag that `classify` recognises stays on the direct path and its whitespace is kept. An unrecognised preserving name still declines. Mixed-case spellings behave the same, since the match ignores case.